The English idiom questions ask the student to "choose the option that best explains the underlined expression", but nothing in the question text is actually underlined. The student has to guess which part of the sentence is meant, and for long sentences that can be unclear. Each such question should mark exactly one expression as underlined, the one the options explain, so the wording matches what appears on screen. This should hold for every question in the bank that talks about an underlined expression, not only for the ones spotted so far.

In the english() question list, the "Idioms" entries are plain strings: the stem "Choose the option that best explains the underlined expression:" followed by a sentence such as "The exam was a piece of cake for Kemi." No markup marks the idiom, so any renderer shows the sentence flat. The instruction points at something that isn't there. Some cases are guessable, like "bury the hatchet", but others aren't. In "The plan fell through at the last minute", "at the last minute" could read as the idiom just as easily as "fell through".

The fix that matches the wording is to wrap the intended phrase in <u>…</u> inside each question string. The text already travels as a string into the bank, so inline markup keeps one source of truth. A separate "highlight span" field on Question would be the alternative, but it would need schema and loader changes for a handful of entries. I'm assuming the display side renders or tolerates <u> tags; that still needs a look. Where each span starts and ends is a real choice. For the proverb "Don't count your chickens before they hatch" I underline the whole sentence apart from the final full stop. For "fell through" I leave out "at the last minute", because the options ("failed", "succeeded", "was delayed a little") explain only the verb phrase. Punctuation stays outside the tags throughout. The answer options and explanations don't change.

Because these are long literals split across adjacent string pieces, I have to be careful that a tag doesn't get broken by the line split in a way that changes the text. Concatenation makes that harmless, but the spacing has to stay right: "a " then "piece of cake</u>", and so on. Other subjects may also use the phrase "underlined" and would then need the same markup. I'll check the rest of the bank rather than assume only the Idioms block does.

A test should pin down the invariant over the whole seeded bank, not just these nine entries. Loading the bank, every question whose text contains "underlined" must contain a "<u>" with a later "</u>" and something non-empty between them, which means the close comes after open + 3. It must also contain exactly one "<u>", so nobody adds two underlined spans to a single question. The test should also require that at least one question was checked, so it can't pass vacuously if the wording changes.